The parameter loader opens whatever path it is given and reads it to the end. If that path names a FIFO, a device or some other non-regular file, the program can block waiting for a writer or read forever. A huge file is also read in full, with no limit. When the file cannot be opened, the loader says nothing and the run just goes on with defaults. I want the loader to read only regular files, read at most a sane amount, never read part of a value, and always report why a file was not read.

Today loadProfileFile builds a std::ifstream from the path and parses it line by line. Opening a FIFO that way waits for a writer. A character device can supply bytes without end. A directory or a missing file only leaves the stream failed, and the caller gets an empty ProfileFile with no word of why. Nothing limits size either. None of this is a problem with ordinary config files, but the path can now come from a user option such as --config, so I have to handle any path a user might pass.

I'll open the file with POSIX open using O_NONBLOCK, so a FIFO cannot make the open wait, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path means the check applies to the very file I read. I read at most kMaxProfileBytes + 1 bytes, retrying on EINTR. The one extra byte tells me the file is too big without reading the rest. If it is too big, I cut back to kMaxProfileBytes and then back to the last newline, because a cut in mid-line could turn kappa=125 into kappa=12, and a wrong number is worse than a missing key. If no newline exists in the first chunk, nothing is kept. The truncation goes to standard error as one line. Parsing stays as it is: I feed the bounded text through an istringstream, so the section and key handling doesn't change.

The header needs to declare kMaxProfileBytes (1 MiB) and a new optional `problem` out-parameter. The driver probably wants that parameter, so a bad --config stops the run with a clear message. Other callers pass nothing and get the reason on standard error. Tests should cover a FIFO path (it returns at once with "not a regular file"), a directory, a missing path (the strerror text), a file just over the limit with a long last line (that line is dropped, earlier keys still parse), and a file exactly at the limit (read whole, no warning).